In the restricted input box, Ctrl+Left and similar word-movement keys do nothing. Any key held with Control or Meta is dropped as if it would type a control character. Navigation and editing shortcuts that produce no text should keep working, while Ctrl+letter combinations that do produce text stay blocked.

Today isControlCharacter returns true for any key event that carries ControlModifier or MetaModifier, before it looks at the key's text. That catches the combinations that really insert a control character. It also catches Ctrl+Left, Ctrl+Right and other movement keys, which have empty text and would never insert anything. So the box eats them. The Paste check above stays as it is. The fix is to order the tests so that an empty text means "not a control character". The modifier rule then applies only when the key would produce text, or-ed with the existing Other_Control category check. I prefer this to listing the allowed navigation keys one by one, because text emptiness already separates typing from movement.

The existing test types "3.-" and a Backspace and expects "123.". I'll extend it: after that, Ctrl+Left should move the cursor before position 4. That pins down that modifier-only navigation reaches the box while the blocked-input checks above it still hold.